The group-flattening walk costs too much per node on large math documents. Every leaf has its edges enumerated just to learn that it has none. Every argument is checked for being a bracket argument. Frames are copied onto the stack. When a trigger watches commands, whole lists are rescanned and each node is looked up again. A changed command inside a list can probably also be reported twice. I want the walk to do less per node without changing anything it decides. A command a trigger names should be reported when flattening shows it something new, and not otherwise.

Right now `enter` decides whether a non-group child is a leaf by running `syntax::for_each_edge` over it, even for characters, primes, text, active spaces and errors, which never have edges. Those are the common case, so I want to answer by `node.kind()` first and only walk the edges for other kinds. The bracket test has the same kind of waste. Every child asks `slot.is_argument() && is_bracket_slot(...)`, which indexes the parent's argument list. I can compute once per frame, in `open`, whether the node has any optional argument at all. That applies only to commands, declaratives, infixes and environments. Then only children of such a node pay for `is_bracket_slot`. I should still confirm that `args()` is always present for those four kinds.

`open` builds a local `Frame` and pushes a copy at the end. The frame holds several `std::size_t` positions plus the `RunState`. I want to build it in place with `emplace_back` and narrow the positions to a 32-bit `Index`. Each work list holds at most one entry per node, and node indices are 32 bits, so the narrower type is enough. Building in place has two ordering hazards. The depth, the env-body flag and whether the parent is tracked must be read from `frames_.back()` before the emplace, because growing the stack can move the parent. After the emplace, the parent sits at `frames_[size - 2]`. I also want `enter` to hand over the `Node` it already looked up, so `open` does not look it up again. That is only valid when no node was created in between, because new nodes may move the others. So I pass nothing when `enter` made a placeholder (occupant differs from child), and I drop the known node when `brace_closing_items` ran. To keep that simple, I move the brace-closing step to the top of `open`.

The tracking helpers `place_in_brackets`, `set_closes`, `contribute` and `finished_closes` only matter inside bracket arguments. I mark them noinline to keep the hot loop small. I route list appends through one always-inline helper.

The watching logic is where behaviour could slip. At present `watch_changes` calls `watch` on a changed non-list node. If that node is a group child, the parent list's own pass also sees its entry as changed and pushes it a second time. I plan to skip the direct watch for list members and leave them to the list. For lists, I return early when the frame's flags show no command-like member. I also record in each `Entry` whether the node itself is command-like, taken from `is_command_like` for finished nodes and from the own flags for leaves. That way the neighbour scan only calls `watch_named` on real candidates and avoids a node lookup per entry. The redirect case should likewise watch the new occupant only when the unwrapped member's flags carry `HasCommandLike`.

The edge cases I care about are these. A member of an unwrapped group is reported. A neighbour of unwrapped members is reported, but not one two places away. Both sides of an empty group are reported. A command whose argument or script is flattened below it is reported, and so is the nesting one when changes happen at two levels. A command left alone in a script slot is reported. A declarative beside a change is reported. Names that no trigger watches, and documents where nothing is removed, produce nothing.

The test should run `flatten_groups` with a `FlattenSight` holding a small `NameIndex` over short sources. It should compare the sorted names of what lands in `seen` for each of those cases. I would deduplicate by node so that the test pins which commands are reported, not how many times.